Every screen that talks to the game server keeps its own copy of the "read messages until none are left" loop. This is true of the play screen, the loading screen, the result screen, the wait room, the market and the my-info page. Each copy repeats the same handling for the messages every screen shares, such as chat, and each copy keeps its own received-packet buffer. The copies have started to disagree on when reading stops. The play screen also tracks the host slot itself, separately from its network link. I want one shared way of reading the frame's packets, with each screen saying only what it handles.

Today CPlayScreen has a public HandleServerMessages that polls the connection. It passes each packet to HandlePlayMessage, which returns kPollNext (2) to keep reading, 1 to stop and 0 on failure. Game commands go through a private OnGameCommands and the leave-room answer through OnLeaveRoomResult. The screen also keeps its own m_hostSlot, while CNetworkLink already owns the connection and latency. The other screens repeat the same pattern with their own HandlePackets or HandleServerMessages and an m_received member. The shared cases are probably handled slightly differently in each copy.

The fix is to make each screen a private IPacketHandler that the shared pump in net/PacketPump.h calls into. A screen answers a few questions: ReadsPackets says whether to read this frame, ReadsOn says whether to keep going after a packet, and OnPacket handles one packet. OnPacket can return kShared to hand the packet to the common handlers, which get the screen and its chat list through SharedScreen and SharedChatList. AfterShared decides what happens after that. For the play screen, ReadsPackets is always true, OnPacket forwards to HandlePlayMessage, and ReadsOn probably stops once the match is being left. kPollNext becomes an alias of IPacketHandler::kReadOn, so existing returns and tests keep their meaning. The inheritance is private so that only the pump reaches these hooks. I considered a common base screen class instead, but screens already derive from CScreen and from interfaces such as IRoomPacketScreen, so a mixin interface fits better. HostSlot() now reads from m_networkLink, so the host slot lives in one place, and whatever used to set m_hostSlot must now update the link.

The other screens change the same way. The result and loading screens end the frame's reading after a shared message, because their AfterShared returns 1 or 0. The loading screen adds OnReceiveFailed so the loading job does not wait for players it will never hear from. The market reads on only for room chat. My-info handles nothing itself and returns kShared for every packet. OnGameCommands probably folds into HandlePlayMessage, and the places that called HandleServerMessages need to call the pump instead.

Tests should pin down a few things. HandlePlayMessage must still return kPollNext for ordinary packets. A shared message such as chat must reach the play screen's chat list, and AfterShared's return must decide whether reading continues. No packets should be read once the match is being left. HostSlot must report what the network link holds. On the loading screen, a receive failure must release the waiting job.